Each page of the dynamically allocated memory is currently a separate heap allocation made through make_unique. Programs that touch many pages pay an allocator call for every page they create and every page they drop. Pages should come from, and go back to, storage the memory object owns and reuses, and clearing the memory should hand all of that storage back.

Today PageTable holds each page as a plain std::unique_ptr<Page>, filled in makePage with std::make_unique<Page>(). Dropping a page or a table releases it through the global allocator. Every page is the same size, so a SlotPool sized to sizeof(Page) fits well. I construct pages with placement new into pool_.take(). The unique_ptr gets a PageDeleter that runs ~Page() and then calls SlotPool::give(page). I keep unique_ptr rather than switching to raw pointers, so the existing reset and ownership code in the tables barely changes. The deleter is stateless and reaches the pool through a static give, so the pointer stays small.

Order of destruction matters. Members are destroyed in reverse order of declaration, so pool_ has to be declared before directory_. That way the page deleters run while the pool is still alive. clear() resets every table first and then calls pool_.releaseAll(). A test should fill many pages, free some, reuse them, and then clear and reuse again.